Logins and logouts are not recorded in the login log today. A case data module should be able to append a login or logout entry for a given operator, so that operator sessions can be audited. When no operator is known, it should write nothing.

The case data module header already declares user lookups such as GetUserNameBySN and the display text for a case's sealer. It offers nothing that writes to the login log. Now that ShowLoginDialog actually runs the login dialog and fills in the operator, something has to record when that operator comes and goes. I am putting WriteLoginoutRecord on the module, taking a pointer to CUserSecurityData and an int flag, 1 for login and 0 for logout. That means the header needs usersecurity.h. The module only forwards the call to LoginStore, built on mainDb(), so the log's SQL stays in one place instead of being copied into every caller.

The pointer allows a null user, meaning no one is logged in, and the function then writes nothing. The header comment says so. The callers that pass the flag at login and logout still need a look. A test should check that a null user leaves the log unchanged, and that a real user with flag 1 or 0 adds one row holding that flag.